When a numeric value is written into formula text, very large or very small numbers come out in exponent notation with an "E". In expression text that "E" can be mistaken for a name during later name substitution. Such values should appear as plain decimal digits, with no exponent.

Today `zahlText` gives back whatever form it picks, and for extreme magnitudes that includes an "E" exponent. Inside expression text the letter is probably a problem because `nameErsetzen` matches names without regard to case by default, so a name like "e" could hit the exponent. That is likely also why `nameErsetzen` is getting a case-sensitive option. Rather than change `zahlText`, which other callers depend on, I am adding a separate helper that takes its output and moves the decimal point by hand. Going through the existing text keeps the same digits and rounding and avoids a new formatting path. Non-finite values, and text with no "E", are returned unchanged.

The rewrite keeps the first character as it is and takes only the digits after it, with the exponent read by `std::atoi`. That only gives the right value if `zahlText` always puts a sign at position 0, so I still need to check this. If it can start with a bare digit, that digit gets counted wrongly. There are three cases: the point falls before all digits (which gives a form like "-.0015" with no leading zero), zeros are added after the digits, or the point lands between digits. Tests should cover large and small exponents, positive and negative values, and an exponent that puts the point exactly at the end of the digits. They should also check that the result is accepted wherever the number is later parsed.